The title menu cannot be driven by a game controller, and there is no way to rebind keys or controller buttons from inside the game. Today only the menu's own select key confirms a choice, so a player on a controller, or one who has moved the bomb action to another key, cannot get past the title screen. The menu should also offer an entry, under the code 'K', that opens a controls screen, so players can see and change their bindings before they start playing.

Right now TKVLMenu::Step treats a press as a selection only when KeyDown[Menu->KeySelect] is set. Space is the bomb key, and a controller's first button probably arrives as Space as well, so neither of them confirms anything in the menu. My fix is to have the menu map a Space press onto the select key before it computes `selecting`: clear Space, set KeySelect, and guard the write with the same `< std::size(KeyDown)` check that is already there. That way the menu's own select handling and its select sound stay as they are, with no second confirm path beside them. For the new entry, code 'K' joins the set of codes that return a Result() at once, and Result() gives back ResultControls. The game flow then has to open the controls screen on that result and come back to the title afterwards.

There is also a hard-coded clear rectangle, 50, 134, 540, 192. It only fits one menu size, and an extra entry probably makes the menu taller. I will take the clear area from Menu->X1/Y1/X2/Y2 instead, keeping the 10-pixel lift above Y1. One edge case sits in the play screen: in a level that can no longer be won, the first button confirms and also drops a bomb, so that press must not count as a retry. A test should check that in a stuck level the button bombs without retrying, and that Return by itself still retries.